When a run is undone, a registry value that someone else changed after the run wrote it is left alone, which is correct. But nothing tells the user that it was left, so the result looks like a complete undo when it is not. The run log should name each value left this way, by key path and value name.

Today `UndoRegistryValue` restores a value only while it still holds what the run wrote. Otherwise it leaves the value alone and returns the same 0 as a real undo, because the status still holds the successful open. Only a failed open or a failed restore gives -1. The caller therefore cannot tell "undone" from "left as someone else's". I'll make it return 1 when the value holds neither the run's data nor the earlier data. A value that someone already put back to the earlier state counts as undone, not as changed by others. I'll give `RemoveRecorded` the same shape: `ERROR_DIR_NOT_EMPTY` means the folder now holds others' files, so it returns 1. I'll also capture the error right after the disposition call, before `MoveAside` or `CloseHandle` can overwrite it.

When `OpenRecorded` rejects a file whose identity no longer matches, the last error may be stale, so I'll set `ERROR_FILE_NOT_FOUND` there. Otherwise a leftover sharing violation could be read as "held". The code that writes the "Left, changed by others since:" line from these results probably lives in the undo loop, which still needs a look.

The test should clear `runLog.length` first so only this run's output counts. It should then check that the log holds that line with the key path, `|Taken`, and CRLF.